Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. The `QRVProgression` constructor packs several initializers onto one line instead of putting each on its own line with a leading comma. Trailing comments in a table of test cases no longer line up. A few long calls and string literals are wrapped in ways the formatter would not produce. This includes the performance-header and performance-capture tests. I want these files brought back in line with the house style so a formatting check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the performance tests, a few statements overrun the line limit. One is the expected encoded string for a fresh performance header, a long `QStringLiteral` passed straight into `EXPECT_EQ`. The fixture's `QRVConductor::setShared` call, which builds an `InProcessMidiBackEnd` with one synth name, does not overrun but is wrapped in a way the formatter would not produce. Another is the lookup of `playersNamesArrayByMap` by the current map index. The groove test's `cases` array also has trailing comments padded to a column that no longer matches the widest initializer. The cause is probably that these lines were written or edited by hand without running the formatter. Nothing here is a logic problem.

I'm choosing to rerun the project's formatter configuration over the affected files rather than hand-tune each line, so the result matches what the tool expects. The wrapping should follow the formatter's rules. The long `EXPECT_EQ` argument moves to a continuation line aligned under the first argument. `setShared` breaks after its open parenthesis. The `players` reference declaration breaks after the `=`. The case comments realign one space past the longest initializer. The same pass touches other files too. The benchmarks get the `QRVConductor::setShared` wrap and column-aligned `QStringList` initializers. The progression source gets its constructor initializer list rewritten to one member per line with leading commas, and its `addCompleteTag` ternary and a `Console::log` call rewrapped. I shouldn't touch anything beyond what the formatter produces, or real edits get buried in the diff.

The main risk is accidentally changing a literal while rewrapping it. The expected encoding "0,1,1,1,-1,-1,,0,-1,3,-1.00,-1.00,-1.00,-1.00,-1.00,-1,-1,-1,-1," must stay byte-for-byte identical. So must the XML templates and the log message text in the other files. Adjacent string-literal concatenation in the benchmark must keep the same fragments in the same order. Member initializer order in the constructor must not change, or the compiler may warn about reordering. The `Case` array entries keep their values. Only spacing before the comments changes.

No new test is needed since behaviour is unchanged. What should confirm the change is that the whole suite still builds and passes unmodified, with `NewAndUnsetDifferOnlyInAddMissingNotes` still asserting the same encoded header string. A formatting check run in dry-run mode across the touched files should also report nothing further to change.